Several source lines in the web view headers and view controller run past the project's column limit. Comment alignment and include ordering are also inconsistent. The code needs to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In this header the trailing comment on `bounces` is not aligned with the one on `decelerationRate`. The pure virtual `loadHTMLString` declaration is also a single line that looks too long for the column limit, judging by how the formatter would wrap it. The same declaration is repeated in the fake web view, the engine protocol, and its implementation. The view controller has other long calls and a `Plugins/...` include sorted ahead of the `Platform/...` ones. I want to wrap each declaration the same way, with the parameters aligned under the opening parenthesis. That keeps the overrides visually in step with the base signatures.

This is a whitespace-only change, so I'm not renaming anything or touching signatures. Default values, `override` specifiers and log message text all stay exactly as they are. The only include change is moving the `Plugins/BRVLocalStorage` line after the `Platform` headers. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.